The flange sheet misbehaves on tables larger than it was made for. Once a table has more entries than a 16-bit index can hold, choosing an entry past that point does not show that entry's record: it probably shows the wrong one or raises an error message. Every entry in either list should show its own record, with no message. The table should be listed whole, and changing the schedule afterwards should keep the chosen row.

The flange sheet's selected row is probably kept in a 16-bit integer, the same way the test fixture sheet keeps it as a qint16. Up to index 32767 that works. Choosing index 32768 wraps it to a negative value, and the grid lookup then goes out of range or lands on the wrong row. I widen the row index to a plain int everywhere the sheet stores it or passes it on. I also need to check whether the lists get truncated when they are filled, since the table must appear whole. Clamping the index or capping the number of records would only hide the problem, and real tables can legitimately be that large. The fixture's field should become an int too, so that it is no longer a model of the bug.

The test builds a flange database with 32770 records. It checks that the second list holds all 32770 entries. It then chooses indices 32767, 32768 and 32769, alternating between the two synchronized lists, so that both the last 16-bit value and the first values past it are covered. For each choice it asserts that no message appears and that selectedRow() equals the chosen index. It also asserts that both lists show that record's "A" and "B" texts and that the sheet shows record k+1 at schedule 0. Last, changing Combo3 to 1 must keep the final record, 32770, and show schedule 1.